Every draw of every frame goes through small out-of-line accessors: the display device lookup, the display-up check and the platform lookup. A blit on a blind screen also still pays for the platform's Blind() query. These per-frame costs should shrink while behaviour stays the same, including the abort when no platform is installed.

Today Device() and DisplayUp() live in this file as ordinary functions. Device() calls Sys().Display(), and Sys() is itself out of line, checking a file-local pointer and aborting with a message when it is null. DisplayUp() just returns the file-local gDisplayUp. Callers in other files cannot inline any of this. I want both functions inline in the header. That needs the flag to have external linkage, so it moves into a small display_detail namespace. The existing code in this file writes gDisplayUp, so I keep that name as a reference to the new flag and those writes stay as they are. Sys() gets the same treatment: an inline null check, with the failure path kept out of line and marked noreturn, so the hot path stays small.

In DisplayDevice::Blit, the blind test runs after all the validation. I read Blind() once in Create() and keep the per-call check as a fallback, and I move the pixel copy into a noinline CopyPixels so Blit itself stays compact. Tests should pin down that DisplayUp is false before InitDisplay and after ShutdownDisplay, that Sys() still aborts when nothing is installed, and that a blit on a blind platform still fails on bad rects or locked surfaces but writes nothing.